Several test files guard a single googletest assertion with a bare `if`, with no braces, for example `if (row.code == 0) EXPECT_EQ(...) << ...`. The assertion macros expand to `if`/`else` statements, so compilers can warn about an ambiguous `else` here. That noise hides real warnings and stops a build that treats warnings as errors. Every conditional assertion in the test suite should compile cleanly with no ambiguity about which `if` an `else` belongs to. What each test checks, and when, must stay exactly the same.

In this file's XML encryption tests, several checks are written as one-line conditionals. One confirms that the certificate subject matches when a subject is expected. Another requires `keys.content` to be positive on step 0 of the code 77 rows. A third checks the decrypted `a` element's text length only when the row's code is 0, and a fourth checks the item count or the syntax message depending on `row.code`. Several of these also stream a diagnostic such as `<< row.file` after the macro. Because `EXPECT_*` and `ASSERT_*` expand into their own `if`/`else` with a trailing stream target, a bare outer `if` probably draws a dangling-else style warning, and a reader can misread how the streamed message attaches.

The fix is mechanical. I put braces around the assertion in each bare conditional so the outer `if` holds one complete block, and the multi-line ones now read as clear blocks too. I considered rewriting these checks as unconditional assertions with ternaries, or splitting the rows. That would change what is checked and how failures read, so braces are the smallest correct step. Plain statements under an `if` that are not assertion macros, such as `if (unified.empty()) unified = report;`, do not expand into hidden `else` branches, and I leave them alone.

The same pattern appears in other test files, so the sweep covers them as well. Those include the recipients, TvXml, token, context path, EC allocation, XAdES and protect tests, including an `EXPECT_*` use in `TearDown` and `ASSERT_*` uses in setup helpers. An existing explicit `if`/`else` pair around assertions, like the one in the recipients descriptor test, is not part of the sweep. I still need to check whether it needs braces for the same reason. Beyond the files I touch, I should search the test tree for any remaining bare `if` followed by a googletest macro, because the build will go on warning until all of them are covered.

Nothing about behaviour should move. Every condition, expected value and streamed message stays as it is, so the same rows are checked under the same conditions. To verify, I rebuild the tests with the warning enabled and confirm it no longer fires. I then run the suites, which should give the same pass and fail results as before. No new test is needed, because the change is purely syntactic.